A form loaded from a description puts a windowed control that states no TabOrder at the end of its parent's Tab cycle. So a login screen's panel of edits falls behind the OK and Cancel buttons, and focus lands on a button when the form shows. A control with no stated order should keep its creation position among its siblings, so typing starts in the first edit.

Today TWinControl::Loaded stable-sorts tabList_ by readTabOrder_, and that field defaults to 1 << 30 when the description states nothing. A TPanel holding the user and password edits, described before buttons stated 1 and 2, therefore sorts last. The form's first focus follows the cycle, so it lands on BtOk. I'll make the default -1, meaning "none stated". In Loaded, a control with -1 gets its index in tabList_ as its key, so it keeps its creation slot, while stated orders stay as they are. A stable sort on these pairs decides ties, for example the panel at index 0 against a stated 0, by creation order. I pair each key with its control and don't change readTabOrder_ itself, so the stored value keeps meaning what was read.

The login dialog also gets an explicit active control: the password edit when the user name is already known. A test should pin down three things. First, the panel case gives the cycle EdUser, EdPassword, BtOk, BtCancel, with focus on EdUser. Second, a stated ActiveControl wins over the cycle. Third, stated orders override creation order, so BtOk comes before BtCancel even though BtCancel was created first.